Uploading a large file to the embedded cloud service is slow. Every block forces its own trip to the disk, and then the commit reads the whole file back to check its hash. The upload should cost little more than writing the bytes once, while keeping the same guarantee: a committed file never points at blocks that are not safely on disk. There is also a gap in recovery. A block whose record survived a power cut but whose bytes did not is never requested again. The commit should detect this and report which block indexes must be re-sent.

Today `putBlock` checks the block's hash, returns early if a `blocks` row already exists for that SHA-1, and otherwise calls `m_blobs->write`. That call fsyncs the temporary file, renames it, and fsyncs the folder. The function then inserts the row with a plain `exec()`, which under full durability is a synchronous SQLite commit. So each block costs two or three fsyncs. `commitUpload` then reads every block back through `readBlock` and feeds it to a fresh `Sha1`, so the whole file passes through the disk a second time. There is a second weakness. The early return trusts the row alone, so a row whose file never reached the disk (or was damaged) turns into a permanent corrupt-read at commit, and nothing makes the client send that block again.

My plan is to separate "written" from "durable". `BlobStore::write` will only start writeback, and a new `BlobStore::sync` will fsync the distinct blocks of a file and their folders in one batch, several at a time, right before the commit transaction. Durability still holds at the one point where it matters: nothing durable points at a block until the file row commits. The blocks row becomes only a hint that spares resending, so I insert it with `execUnsynced()`. I considered keeping per-block fsync and just parallelising it. That still pays for a journal commit per block, and it does nothing about the read-back.

To avoid the read-back, I keep an in-memory `UploadProgress` per upload id, behind `m_progressMutex`. It folds blocks into the whole-file SHA-1 in index order as they arrive, parking a bounded number that arrive early. It also records which SHA-1s this process has written or verified. At commit, `finish` reads back only the blocks it never folded, checking each one's size against `blockSizeAt`. If the computed hash differs from `row.sha1`, the commit still fails with the file-hash mismatch.

The progress object is empty after a restart. Blocks can also be held from another file, or be duplicated within this one. So before hashing, the commit gathers every SHA-1 not marked on disk, keyed to its first index so the expected size is right, and verifies them in parallel with `readBlock`. For any damaged SHA-1 it deletes the `blocks` row and returns a `blocksMissing` error. That error lists every index using that SHA-1, including duplicates, so the next upload request asks for those blocks again. I'm pulling the error construction into a helper because the existing missing-row path builds the same error. In `putBlock`, a block whose row exists but is not yet marked on disk is read back, and rewritten only when its stored copy fails the check. This is how a damaged block gets repaired once it is re-sent.

Other pieces need to move with this. The header needs the progress map and its accessors. The successful commit calls `forgetProgress`, and so does `cancelUpload`. `Database` needs `execUnsynced`, which switches to NORMAL only when full sync is on. The class comments on both `EmbeddedCloudService` and `BlobStore` have to describe the new ordering. `forEachParallel` captures `sound` by reference; each worker writes only its own index, so that is fine, and `markOnDisk` takes the progress object's own lock. Progress for uploads that are never committed or cancelled probably lingers in the map, and that still needs a look.

Tests should cover these cases. Blocks put out of order, and in order, commit with the correct hash. A wrong whole-file hash is still rejected. A duplicate block within a file is handled. A block file deleted or truncated after its row exists makes the commit fail with the exact missing indexes and removes the row. A commit on a fresh service instance, with no progress, verifies blocks from disk. Cancelling and then restarting the same upload id does not reuse stale progress.